The command-line tool can only create a database file and print its header and table sizes. It offers no way to see what a file actually holds, to run the planned transactions that have come due, or to check account balances. There is also no quick way to get a realistic, large file for testing. I want a `dump` command that prints every item and computed figure as JSON, an `apply` command that prints what it added, a readable `balance` command, and a `demo` command. `demo` should build a sample database, with optional `--transactions N` and `--seed S`, and reject bad values clearly.

Right now the tool opens files through CADBEngine from Adbengine.h. That is enough for create and info, which only touch the file and its table sizes. Anything beyond that, such as forecasting planned transactions, executing the due ones, or working out balances and budget use, lives in CDataBase from Omrindb.h. So I'm switching both existing commands to CDataBase too. Then every command opens files the same way, and the engine header is no longer needed here. I still need to confirm that CDataBase::Create throws the same CFileError the create command catches today.

The new output code should not sit in main's file. DumpJson, LastTransactionId, WriteTransactionsAfter and BalanceTable go in a Report unit. The demo builder goes in a Demo unit, with CDemoOptions and BuildDemoDatabase. That keeps the CLI to argument handling and exit codes, and leaves the report code reusable. Dump promises to be read-only: planned transactions are only forecast, never executed, so running dump cannot change the file.

Apply needs to print only the transactions it created. The simplest reliable marker is the largest transaction id before the call. I take LastTransactionId, call ApplyPlnTransactions, then write everything with a larger id under "added", next to today's date. The catch is failure. If a write fails, the database gives up the file, so I check IsOpened before Close and return 1 in that case. I print the JSON anyway, since whatever was collected is still useful output.

For demo, the usage text says 3000 transactions by default, and options come after FILE as flag/value pairs. A missing FILE fails with the usage text, and so does an unknown flag or a flag with no value. I parse numbers with std::from_chars and accept only a whole unsigned number that fills the whole string: no empty text, no trailing characters, and no sign, since unsigned from_chars rejects '-'. Values above the limit are rejected too. Transactions cap at 10,000,000, roughly a gigabyte of file, because a typo could otherwise fill a disk. The seed may be anything up to UINT64_MAX. Using one ParseCount with a max keeps the two options consistent. I prefer it to stoull, which skips leading whitespace, takes a minus sign, and throws.

The dump will carry many floating-point figures, some of them probably stored as float. The current JSON writer prints doubles with "%.10g", which can lose precision. A float passed there would widen to double, so it could print extra digits. I'll change the writer to std::to_chars, which gives the shortest text that reads back as the same value. I'll also add a float overload so float fields print in their own shortest form. Non-finite values keep printing as null, because a damaged file must still produce valid JSON. Money in the balance table goes through PlainMoney, with two decimals and no digit groups, so the text does not depend on the locale.

Tests should cover several things. Apply lists exactly the new ids and nothing older, and a second apply on the same day adds nothing. Dump leaves the file byte-for-byte unchanged. Demo rejects "", "12x", "-1", "10000001" and a dangling "--seed", and accepts "0" and "10000000". The same seed should give the same file. JSON numbers should read back to the stored values, and NaN should come out as null.